Reading a store today loads every line of the file into one buffer and only then parses it. For large files, especially enciphered ones, this keeps the whole file in memory twice and delays parsing until loading ends. The file should be read and parsed as it arrives, in pieces. The loaded entries, other blocks and error messages must stay exactly what whole-file loading gives, wherever lines fall across piece boundaries.

Right now read() fills a LineBuffer through loadLines() while holding the lock. After the lock is released, parseInto() runs IniLineParser::parseAll into a local list and local blocks, then swaps them in. An IniError sets m_readFailed and "The file cannot be understood: …". The parser also builds a fresh std::string for every entry line. I want IniBase to offer a virtual loadLinesInPieces that hands lines to a taker in order. Its default just calls loadLines and passes the one whole buffer, so subclasses that only override loadLines behave as before. IniFileMain can override it to feed pieces. read() then calls IniLineParser::parsePieces inside the lock scope. The parsed list and blocks still stay aside until loading and parsing both succeed, so a bad line still leaves the entries untouched. parseInto becomes takeParsed, which receives the finished results. I catch the parse error into an optional message and decide after the lock scope. That way "cannot be understood" still wins over "cannot be read".

I considered having subclasses' loadLines stream directly, but a taker callback keeps the pure virtual interface intact. I move StoredMerge's header into this one because I'm adding a StoredMerge::Room member, m_mergeRoom, and passing it to every merge.emplace. That probably lets merges reuse their storage. Tests should check that CR LF split across pieces, a lone CR at a piece end, lines longer than a piece, and an enciphered file spanning many pieces all load as from the whole file. Counting pieces should show the file really arrived in more than one.